The year-end run that writes each employee's salary certificate and annual statement has three shortcomings. First, once started it cannot be interrupted and keeps going through every employment. Second, when an employee has no birth date, pension age silently falls back to the manually set pensioner flag, and nobody is told. Third, the certificate's gross amount, box 13 total and CSV are each read separately from shared state. The run should stop promptly when the user asks. It should list a hint for every employee without a birth date. It should also take all certificate figures from one consistent fill.

Today, `printYearDocuments` locates each employment and calls `fillCertificate()`, which returns nothing. It then takes box 8 from `CDSModule()->cdsKopf`'s `BruttoSumme` field, box 13 from a free function `certificateBox13Total()`, and the printable rows from another free function `certificateCsv()`. These are three reads of whatever the last fill left in a global dataset. That works only as long as nothing else touches that state between the calls. I want `fillCertificate()` to hand back one certificate value that carries `gross()`, `box13Total()` and `csv()`. Then the findings and the written PDF come from the same computation. The old header `uLohnausweisPrt.h` gives way to the new certificate header. Other callers, such as the one-month-numbers test, probably need the same include switch, and any remaining users of the old free functions still need a look.

For interruption, I check `stop::requested()` at the top of each employee iteration and return 1. Checking before the `try` keeps an employment from being half written: its certificate and statement are either both attempted or both skipped. Documents already written for earlier employees stay on disk. The non-zero return tells the caller that the run did not complete. `reportFindings` is not reached on a stop, which seems right for an incomplete set.

For the missing birth date, I add a `birthMissing` member to `Employment`, defaulting to false. I fill it where the list is built, from `!MITGEBURTSDATUM.asDate().isValid()`. A null or unparsable date counts as missing. In `reportFindings`, every such employee adds "Hinweis: %1: Geburtsdatum fehlt, Rentner/in von Hand". That hint comes after the box 13 hints and before the holiday-hours findings. I read the field once, while the employment dataset is already being walked, rather than looking up the employee again later. The aggregate initializer in the list construction gains a fifth element, after the two empty decimals.

Tests should pin down four things. An employee without a birth date yields exactly that hint, and one with a valid date does not. Box 8 and box 13 in the findings equal what the written certificate CSV shows. A stop requested before the loop, or between two employees, returns 1 and writes no further documents. A normal run is otherwise unchanged apart from the new hint.